When the program runs on a display-less platform ("offscreen" or "minimal"), or anywhere QStandardPaths test mode is on, every dialog is quietly answered by the test script instead of asking the user. The program should always ask the user, however and wherever it runs. Only a test or benchmark that deliberately switches the script on should get scripted answers, so test runs still never block.

Right now DialogScript::Scripted() returns true if the forced flag is set, if QStandardPaths::isTestModeEnabled() is true, or if QGuiApplication::platformName() is "offscreen" or "minimal". So a real run on a headless platform never shows a modal box: MsgBox and the other dialogs take their queued or default answers. That guess belongs in test code, not in the product. I'll make the flag the only thing that decides. The field is renamed from forced to scripted, Scripted() just returns it, and the QGuiApplication and QStandardPaths includes go away. Reset() still keeps the flag across clearing the queues, because tests call Reset between cases and shouldn't drop back to real dialogs. The header comment and the SetScripted comment need to say the script is off unless switched on, and that Reset leaves it as it is.

Since nothing turns the script on automatically anymore, the shared GUI test main must call cps::DialogScript::SetScripted(true) right after creating the QApplication. Benchmarks probably need the same call, which still needs a check. A test should pin the new rule down. It switches the script off under the offscreen platform and uses a zero-interval timer to find the active QMessageBox, read its text and click No. Then it switches the script back on and checks that MsgBox returned MsgResult::No.